Some message boxes in the program are opened without a title of their own, for example the measurement's "Connect ball bar first, please." message. Those boxes currently show an empty title, and the window system fills the title bar with the executable's name. Every box and file dialog that has no title of its own should carry the program's title instead, in its current language (for instance "Sarvotrenk Analyse" in German). Boxes that do have a title should keep it. The program should look consistent and never show its executable name to users.

Today QtPrompts::message and askYesNo pass the caller's title straight into QMessageBox, and the file choosers pass it straight into QFileDialog. An empty title reaches the window unchanged, so the window system puts the executable's name there. One caller, the more-files question in the read context, works around this with a local appTitle() helper. That helper falls back to "Sarvotex" when app().State.AppTitle is empty. The fix belongs in one place, not in each caller.

The prompts layer is the natural spot, but it should not reach into app().State itself. So I keep a static program title inside the prompts implementation, with a static setter, setProgramTitle, and a helper, titleOr, that returns the given title unless it is empty. message, askYesNo, chooseOpenFile and chooseSaveFile all build their dialogs with titleOr(title). The read context can then drop its helper and pass app().State.AppTitle directly. Wherever AppTitle changes, for example on a language switch, the program title has to be set again. A main-window test checks that titleOr({}) equals AppTitle after the German switch. I still need to confirm where the setter gets called.

For the prompts test I extend SeenBox with the box's windowTitle, captured in closeNextBox next to the owner and the enabled state. The test sets the program title to "Sarvotrenk Analyse" and loops over both message and askYesNo, each with an empty title and with "Speichern". It expects the program title in the first case and the caller's own title in the second. The static is process-wide, so the test clears it at the end and later tests do not see a leftover title.